Writing an archive or self-extractor issues one write(2) per small header field or chunk, so output made of many tiny pieces costs far too many system calls. Small writes should be gathered and reach the file in few large writes. Large copies from disk should stay on the kernel's copy path, and the bytes on disk and the written count must not change.

Today OutputFile::Write loops on write(2) straight away for every call and bumps written_ by what each call wrote. CopyFrom uses the kernel copy and falls back to reading chunks and calling Write. For outputs made of many small fields, that is one syscall per field. I want a pending_ buffer in OutputFile, reserved at Create, that Write appends to. When the next piece would push past a gather limit, I flush first, and a piece larger than the limit goes straight out. The actual loop moves into a WriteNow helper, and Flush drains pending_ through it.

Ordering is the trap. CopyFrom must flush before the kernel copy, or bytes land out of order. Its fallback now calls WriteNow and adds to written_ itself. Commit must flush before futimens and the rename. When the input is held in memory, CopyFrom just takes the Write path, with a bounds check. Tests should check byte-exact output for mixed small writes, oversized writes and copies, BytesWritten, and that a write error surfaces at Commit.